Two tests in the main-pane test class, openingAndSelectingTellTheWindowInOrder and contextMenusOfferWhatTheSelectedKindAllows, start with the same setup. Each shows the browser, waits for it to be exposed, and adds the same folder "Plans" (7), document "Memo" (8) and user Ada Lovelace (3). That copy-pasted preamble hides what each test is really about and has to be edited in two places. The shared setup should be stated once and clearly named, without changing what the tests check.

Both tests currently show the TestBrowser, verify qWaitForWindowExposed, create a Log watching browser.main(), and then add the folder, document and user items directly to the pane. I'll move the showing and the three item additions into one private static helper in the test class. It takes the browser by reference and returns the result of qWaitForWindowExposed, so each test can wrap it in QVERIFY and still fail early if the window never appears. I'm not using a fixture slot such as init(), because the other tests in the class probably don't all want these three items. A named helper keeps the intent readable where it is called. Extra items stay in the second test body, for example the group key "Research" and the FolderKey "Shared" whose permissions are set to 64.

One ordering change needs care. Today the Log starts watching before the items are added. After this, the items are added before log.watch(pane). I expect this to be harmless, because the first log check comes after setCurrentItem and uses takeLast. Still, I need to confirm that no later assertion counts or inspects earlier log entries that adding items might have produced. The helper also adds the items before waiting for exposure, which should be fine. No production code changes. The tests should keep checking what they check now, for example that selecting item 0 logs folderItemSelected(7).